In the product photo gallery, each product panel has a fixed size of 150 × 180, and its two buttons, "Seleccionar" and "+ Info", have hard-coded widths. With a larger or different workstation font, the button captions get cut off, and the buttons can run past the panel's edge or over the labels. Each panel should show both captions in full and keep every part inside the panel with nothing overlapping, whatever the font.

Right now TFrmFotProductos lays out each panel in agregarPanel with fixed numbers. The panel is 150 × 180, the photo is 150 wide, the two labels are 140 wide, "Seleccionar" sits at (4,154) sized 83 × 22, and "+ Info" comes after it. The content area and the window width are derived from 750, which is five panels. None of this looks at the font, so a wider sizeHint for a button's caption either clips the text or pushes the button off the panel.

In the constructor I mean to measure each button's sizeHint, built with its real icon and caption, and expand it to the old 83 × 22 and 59 × 22. The panel then becomes at least 150 × 180, or wider and taller if the two buttons plus their 4-pixel margins need more. The height goes to 154 plus the button height plus 2. I'll keep the old sizes as the floor so the normal font looks the same. Contenido, limpiar, the window width, the photo and the labels then scale from m_panel instead of 750, 150 and 140. inventory::posicionPanel has to take the panel size so the grid spacing follows it, and its callers need a check.

The test should build a real panel, show the window, and walk the panel's direct children. Each child must lie inside panel->rect(), each QPushButton must be at least its sizeHint in both dimensions, and no two children may intersect. Failure messages give the object names, or the button's caption for the size check, so I can tell which parts collided.